The price import and the purchase and sale code both tell the user that a stock code is missing from the stock list, and each keeps its own copy of that sentence. The copies sit under different translation contexts, so translators see the text twice and the two can drift apart. The price code also carries its own private rule for matching codes typed in another case, although the project already has one. I want one wording and one matching rule used everywhere. Users should see no difference: the same messages, and the same handling of blank or unreadable prices.

Today the price code has its own unknownStock helper. It builds the "hisse listesinde yok" sentence under the "Prices" translation context. The purchase code builds the same sentence inline in moveToStock under "Purchases". The StockList class in the price code also has a private fold that lowers only A to Z, so codes typed in another case still match the stock list. These duplicates are the whole problem. Behaviour is correct today, but the copies can drift apart.

For the message, I move the sentence into a notInStockListMessage function beside moveToStock, declared in the purchases header with a short comment. moveToStock uses it, and so do storePrices and readPriceFile in place of unknownStock, which I delete. The header is probably books/ledger.h, and I include it here. The sentence now lives only under the "Purchases" context. The "Prices" entry drops out, so the translation files probably need refreshing.

For the case rule, I replace fold with lowerAsciiLetters. The holdings code already uses that helper to match owner filters. I expect it comes in through books/analysisrun.h, but I still need to confirm that, and to confirm it lowers only A to Z the way fold does. If it lowered other letters too, codes with Turkish letters could start matching where they did not before. I also reword the StockList comment slightly and put the store includes in order.

While I'm in readPriceFile, I also tidy the price parse. Right now an empty price cell throws an empty ValueError just to land in the catch that reports "fiyat okunamadı". Throwing only to jump to the error path is awkward. The obvious shortcut of calling parseMoney on empty text is wrong, because empty text parses as zero. That row would then get the "must be greater than zero" message instead of "could not be read". So I hold the price in a std::optional<Money>. I parse only when the text is non-empty and let a ValueError from parseMoney leave the optional empty. Then one check on the empty optional gives the "fiyat okunamadı" failure, and I add a one-line comment above the optional saying why. After that I dereference the value for the zero check, the duplicate check against seen, and the push into out.prices.

The edge cases all keep their current results. A blank cell and an unparsable cell both report that the price could not be read. Zero or negative prices still get their own message. A repeated stock and date with a different price still names the earlier line, and an exact repeat is still skipped silently. In storePrices, a code whose case differs from the stock list still fails, because find returns the list's spelling and it must equal p.stock exactly. That path now uses the shared message too.

Tests should pin down that readPriceFile reports "could not be read" for a blank price cell and not the zero message. The unknown-code failure text should match what a purchase of an unknown stock raises. A code typed in lower case should resolve to the stock list's spelling. Zero and negative prices should still be rejected with their own message.